Every form gives the same kind of control a different name. The help panel is "TxtBox" on one form and "HlpTxt" on another. The exit button is "ExBut" on one, "ExitButt" on another and "Exit1" on a third, and the same scatter applies to print, help, calculate and grid controls. Because of this, anyone reading or cross-referencing the forms has to learn a new vocabulary for each screen. The common controls should carry one consistent, descriptive name across all forms, with no change to how any form looks or behaves.

In the record form, buildForm declares the help panel as "TxtBox" and the exit button as "ExBut". findControls then looks them up by those same strings, through button("ExBut") and controlAs<QPlainTextEdit>(controls_, "TxtBox"). The member variables are already called exitButton and entryHelp, so the control names are the only place the old terse names remain. The other windows are moving in parallel to helpPanel, exitButton, printButton, helpButton, calculateButton and resultGrid, and this form should match them for the two shared controls it has.

The names are plain string keys that link a declaration to its lookup. A rename therefore has to touch both ends in the same pass. If either end is missed, the lookup finds nothing and the form ends up with a missing or null control. I'm keeping the form-specific names such as "PrevRec", "AddaRec" and "createfund" for now. Only the cross-form controls get the shared vocabulary, which keeps the scope small. In setUpBoxes the amount limit reads MaxAmount, and that constant is probably being renamed to kMaxAmount elsewhere to follow the k-prefix convention already used by names like kQuickHelp. The reference here needs to follow that rename, or the form won't compile. I still need to confirm where that constant is declared.

I should also search the rest of this form for any other string use of "TxtBox" or "ExBut", such as tab-order lists, stylesheets or event filters, since a stale string fails silently rather than at compile time. A useful test builds the form and asserts that exitButton and entryHelp are non-null after findControls. It should also check that the controls map has entries under "helpPanel" and "exitButton" and none under the old names.